The comment above FindLastGranule is wrapped unevenly: one line breaks early after "page of another", which leaves a ragged, hard-to-read paragraph. Rewrap it so that it reads as one even paragraph, with the same wording and meaning, and leave the code as it is.

The comment on FindLastGranule says what the function returns: the granule position, serial and sequence number of the last page that has one, found by scanning backwards from the end for a page header. It also says that a page from a stream other than the first counts only if it lies whole in the bytes searched and its checksum holds, so that "OggS" inside audio data is not taken for a page header. The text is right. Only the wrapping is off, because "page of another" stands alone on a short line before "stream than the first one".

I am only rewrapping the lines to fill evenly up to the usual width, and I am not changing any words. Nothing in the function body or its signature changes, so behaviour stays the same and no test is needed. The only thing to check is that the rewrapped lines still fit the file's line length and keep the // comment style used in the rest of the file.